The command-line plot command can only draw a waveform. A user who wants to see how a trace's frequency content changes over time has to open the desktop app, which is gaining a spectrogram panel under the waveform. For batch work and for scripts, the plot command should be able to draw the spectrogram under the waveform on the same time axis. The user should be able to choose the window length and the overlap. Out-of-range values should be rejected as usage errors. A trace that cannot yield a spectrogram should fail on its own, with nothing written for it, while the other files are still done.

Right now the plot subcommand's callback reads the filter options, parses --size into a QSize using ReadPlotSize, and checks the output folder. For each trace it then applies the filter, builds the view, waits on gui_ready, and calls plot::WriteTracePlot at the chosen format and size. The only picture it can produce is the waveform. The plot layer is getting a spectrogram drawing, and the waveform window in the app already uses it, so the command line can reuse the same path rather than build a second one.

I'll add a --spectrogram flag, plus --window SECONDS and --overlap F. When the flag is set, the draw lambda captures an optional dsp::SpectrogramSettings and calls plot::WriteTraceWithSpectrogram. That call needs the view and also the raw samples, *trace.samples, taken from the filtered trace. The spectrogram therefore follows whatever filter was asked for, which matches the waveform above it. Without the flag, the old WriteTracePlot call stays exactly as it is.

Validation should happen once, up front, as a CLI::ValidationError. It should not happen per trace, because a bad --overlap is a usage mistake and not a problem with a file. I'll put it in a small helper, SpectrogramChoice. It asks dsp::WindowSecondsProblem about the window, but only when --window was actually given. It asks dsp::OverlapProblem about the overlap every time, since that value defaults to dsp::kDefaultOverlap. Both checks run even when --spectrogram is absent, so a mistyped value is not silently ignored. The window is only written into the settings when the user gave it; otherwise the settings' own default window applies. The help text calls that default about 2.56 s, clamped to 64 to 4096 samples, and says the overlap ranges from 0 to below 1. I keep the real bounds in dsp rather than repeating numbers here.

Two panels don't fit well in 1600x500. When --spectrogram is given and --size is not, I'll swap the size string to kDefaultPlotWidth by the new kDefaultSpectrogramPlotHeight, which is 800. This has to happen before ReadPlotSize, so the result goes through the same size checks as any other size. I read command->count for the flags, so the callback now captures command as well as options. That is fine because the subcommand outlives its callback.

The edge cases are traces that cannot have a spectrogram. One is a trace shorter than one window. Another is a DELTA that is not above 0. A third is samples that are not numbers. I expect WriteTraceWithSpectrogram to throw a UserError for these, and the existing per-trace error handling to turn that into a "FILE: reason" line with nothing written. I still need to check that it throws before opening the output, so that no partial file is left behind. The description text also needs a paragraph covering all of this: the layout, the frequency axis from 0 Hz up to Nyquist, the dB colour scale from the 5th percentile up to the maximum, mean removal and Hann shaping, and the failure rule.

Tests should pin down several things. The default size with --spectrogram is 1600x800, and an explicit --size still wins. An out-of-range --overlap or --window is a usage error even without --spectrogram. A trace that is too short fails, writes no file, and leaves the exit status at 1 while the other traces still get written. Without the flag, the output is the same as before.